The print order of the welds, by base number with unnumbered welds last, is worked out separately in the report's weld order and in the order of the detail lines. The two can drift apart. One shared rule should govern both, so the report and its detail lines always list the welds alike.

Report_Order fills a local keys array only for the welds it takes in: those with a positive number or a line direction other than WC_NONE. The key is Wc_Base_Number(n) times 100 plus the position, with 1000 in place of the base for unnumbered welds. It then sorts by a lambda over that array. Detail_Lines_In_Weld_Order computes the same formula in its own lambda. The rule itself is sound. The problem is that it exists twice, so a change to one copy, such as how split halves like 1 and 21 group under one base number, would leave the detail lines out of step with the report.

I will move the key into one shared function of the record and the position. Both sorts will compare through it, capturing only r. A key computed on demand costs almost nothing, and dropping the local array also removes the entries left unset for skipped welds. The selection of welds in Report_Order stays as it is. The shared key must give exactly the old values, including 1000 for unnumbered welds and the position as tiebreak. A test should pin down the order of a split tee's flange halves and web welds in both the report and the detail lines.